The rule that gives a save folder a trailing separator before a file name is joined to it lives inside the --extract command. Saving code outside that command should follow the same rule, so both save to the same place for the same folder text.

Today the extract command's source privately defines IsSeparator, which accepts the platform's preferred separator or '/'. It also defines FolderWithSeparator, declared in the extract header, which appends the preferred separator unless the folder is empty or already ends in a separator. An empty folder (the current one) stays empty. Anything else needing this rule would have to include the extract header or copy the logic, and a copy could drift on details like accepting '/' on Windows. So I am moving both into a job-level save-folder unit. The extract header includes that unit, so existing callers keep compiling unchanged.

I am moving the code rather than rewriting it, so its behaviour should not change. I still need to check that every caller now reaches the new unit and that the build sees it. A test should cover four cases: an empty folder stays empty, "dir" gains one separator, "dir/" and "dir\" on Windows are left alone, and the separator is never doubled.